The summary and run-end lines always begin with "vpad:", even when another front end prints them. The lines each front end writes to stderr should begin with that front end's own name, so users can tell which tool is speaking. Existing vpad output must stay the same.

At present SummaryLine and EndLine build their text with "vpad" fixed at the front. Any other front end that reuses these shared helpers prints lines that name the wrong tool. The fix is to take the name as a std::string_view parameter with "vpad" as the default. That way the current vpad callers compile and print exactly as before, and a new front end passes its own name. I prefer this to a global setting or a second pair of functions, because the name stays with the call and nothing is duplicated. TCommandWatcher is getting the same treatment with a Tool constructor argument, so the style matches.

The definitions have to use Tool in place of the literal, probably in every place the prefix appears. The SummaryLine header comment says its line begins with the front end's name, and that should hold true. EndLine returns nothing when the program exited, and that case stays as it is whatever the name. Tests should check that calling with the default still gives "vpad: ..." byte for byte, and that a custom name replaces only the prefix.